When the user picks a folder with "浏览" whose name code page 936 cannot write, the wizard should not quietly treat it like a cancel and blank the folder box. It should refuse the folder with a message telling the user to choose another one, and leave the box holding what it had before.

ChooseFolder's declaration comment promises only two outcomes. A chosen folder puts its KADU sub-folder in the folder box, and a cancel writes an empty box. A folder whose name cannot be converted to code page 936 probably looks just like a cancel to the caller, because the browse result comes back empty. So the user loses a path they had already entered and gets no explanation. I want a third outcome: the browse reports that it was refused, and ChooseFolder shows a message box instead of writing the box. I am not trying to guess from an empty string, because empty cannot tell a cancel apart from a refusal.

The header comment needs a line for the refusal. The toolkit's browse path probably needs a way to report it, and that still needs a look. The fake platform needs a refused flag so tests can set it. A test should cover all three outcomes, each with the box preloaded with an earlier path. It should check that the trace has the browse call followed by either the write or the message box. The box should end as the new KADU path, empty, or unchanged.